When I type with a dead key or an input method in the code view, the committed character (for example "é" in "café") doesn't join the typing run of the keys around it. Undo then splits what I typed into several steps. Text an input method commits should count as typing, so a word typed this way undoes as one step, as it does when typed with plain keys.

Today a typing run is driven by key presses. CodeView sets m_typingKey for the key being handled, and TypingRun uses that to decide whether an edit continues the open undo step. An input method doesn't send a key press with the text. It sends a QInputMethodEvent, which QPlainTextEdit handles through inputMethodEvent, and there m_typingKey is not set to Inserting. So the insert probably isn't treated as typing and breaks the run. I'll override inputMethodEvent in CodeView and, for the length of the base call, set m_typingKey to TypingRun::Kind::Inserting with a QScopedValueRollback, as the key path does. I'll do that only when commitString() is non-empty. A preedit-only event, such as the bare accent of a dead key while composing, keeps m_typingKey as it is. The header comment on TypingRun needs to mention input method text too.

The test types "caf", sends a composing event with the preedit "´", then sends a commit of "é", waits for the step, and types "s". It should pin down that the text reads "a {}café" followed by the "s", and that one undo returns to "a {}". That shows the preedit left no trace and the commit stayed in the run.